The bowed-string core costs too much per sample. Every output sample pays for a log and an exponential to set the force-dependent tone shelf. The bow-contact solve runs Newton from the last sample's velocity even while the bristles are sticking. The delay-line reads use a floor and a long Lagrange expression. The periodic filter design recomputes the same trigonometry several times and goes through complex numbers. The render loop needs to get cheaper, and what it produces must stay the same as today within rounding, or within a bound far below audibility.

Right now the render loop works out the tone shelf on every sample. It takes a log2 of the smoothed force level, turns that into dB clamped to ±5, and calls exp to get the shelf's gain minus one. forceLevel_ is a one-pole follower with about 50 ms of smoothing, so recomputing its curve each sample wastes work. I'll compute the shelf only on the samples where designCounter_ wraps to zero, which already triggers designFilters once every 16 samples. At that point I store the level, the gain minus one, and the derivative with respect to level. In between, each sample uses the tangent line and clamps the result to the −5 dB and +5 dB extremes. I hold both extremes as constants, with the +5 dB one written as an exp so it is exact. The level barely moves in 16 samples, so the linear error stays around 1e-5. That's better than decimating and holding the value, which would put steps into the gain.

A few cases need care. Below a level of 0.05 the log argument is clamped, so the true gain is flat there and the slope must be zero. Past either dB limit the slope must also be zero, since the clamp holds there. The shelf has to be designed after forceLevel_ is updated for the current sample, not in the same place as designFilters, so that its stored level matches. I'll capture the redesign flag before designCounter_ advances. silence() has to zero the three new fields. Since it also resets designCounter_, the first sample after a reset recomputes them anyway.

In solveBowContact, when the bristles can't slip, the force balance is C + A·v + B·v/(1 + D·|v|) = 0. This rises monotonically in v, and its root has the sign opposite to C. Setting w = |v| gives A·D·w² + (A + B + c·D)·w + c = 0 with c = −|C|. I'll pick the cancellation-free form of the root depending on the sign of the linear coefficient. If D is zero the other branch divides by zero, so I keep that start only when it is finite. Otherwise Newton falls back to lastV_ as it does now. Newton still polishes the result, so the converged answer doesn't change, only the iteration count.

lagrangeRead can truncate instead of calling floor because the position is always positive: the ring is longer than any delay. Rewriting the cubic in Horner form with coefficients taken from the four samples is the same polynomial with fewer multiplies. Passing a raw pointer keeps the vector indirection out of the inner read. In the design step, w0's cosine and sine and wH's cosine are computed once and handed to designOnePole, and the finger's phase becomes two atan2 calls on the known real and imaginary parts, so std::complex can go.

Some shortcuts are exact by construction. When the pole clamps to zero, the filter is a plain gain g0 capped at 0.9999 with no delay, which is what the general formulas give anyway. With s equal to 1 the pow calls reduce to gLo, gHi and unit gain. The torsion gain depends only on constants, so it moves to file scope.

Tests should check that lagrangeRead matches the old four-term expression to float rounding for fractions in [0, 1) and across the ring's wrap. They should check that designOnePole's zero-pole path matches the general one, and that the interpolated shelf stays within about 1e-5 of the exact log/exp shelf over bow-force ramps, including at the 0.05 floor and both dB limits. For sticking cases, the closed-form start should land at Newton's root, and a rendered note should match the previous output sample by sample within a tight tolerance.